The installer's skinned message box and a few other controls cannot be built yet, because the resources they draw from have no names in the shared ID header. The message box needs its three buttons' labels (visit the maker's portal, quit, OK) and its pictures: background, icon, warning icon, close button and buttons. The check box, image window and folder box frame need their pictures named too. Without these IDs, the new painted controls would have to hard-code raw resource numbers.

Today the header names string IDs only up to kStrDamagedFile at 3011, and the PNG enum holds just the window shadow (246), the feature-list panel (298), the separator line (317) and the missing-image placeholder (318). The new painted controls, such as the skinned message box, draw from other PNG and string resources, while the picture static only draws its text with GDI+ over the parent's background. So those resources need names here rather than bare numbers scattered through the control code. I continue the string range at 3012–3014 for the portal, quit and OK button labels, and I slot the pictures into PngId in numeric order: 219, 227, 228, 231, 247, 305, 313 and 316. I realign the existing comments so the block stays readable.

The comments should record what the drawing code relies on. These are the frame counts (four for the close and box buttons, twelve for the check box), the three rows of pieces in the background, the 4-pixel caps of the edit frame, and which message-box flag picks which icon (0x40 versus 0x20). These numbers have to match the actual resources, and that still needs a check against the resource script. That script probably needs matching string-table entries too. A test should load each new ID and confirm it exists and that the picture sizes divide evenly by the stated frame count.